There are two separate ways to turn one UTF-8 character into CP932 bytes: one behind the text conversion routines (iconv on Linux, the code page on Windows) and one in the CP932 character helpers. Utf8ToCp932 uses the first, so the two can disagree on the same character, for instance on the JIS-style characters such as FULLWIDTH TILDE that CP932 codes differently. There should be one answer everywhere. Separately, the Windows EUC-JP decoder looks at a second byte even when it was given a single lone byte. That input should simply be rejected.

Today Utf8ToCp932 calls AppendInCp932 for each character. On Windows that encodes through code page 932 and, when that fails, retries with FoldEquivalents so that WAVE DASH and the like get CP932's own code. On Linux it opens a dedicated iconv converter from UTF-8 to CP932, which takes the seventh slot in Converters. Meanwhile cp932::AppendCharAsCp932 does its own encoding. It decodes strict UTF-8 first and rejects empty results and undefined single bytes, but it has no fold step. So the same character can map differently depending on which path is taken.

I will make cp932::AppendCharAsCp932 the only path. I am moving the fold retry into it, which means including the text encoding header there, and having Utf8ToCp932 call it. I am not going the other way and keeping AppendInCp932, because the character helper already carries the stricter checks. A second per-platform encoder is exactly what let the two drift apart. That means AppendInCp932 goes away from the header and from both implementations. The iconv Converters then shrinks to six handles, one per TextEncoding, and Get loses its toCp932 flag. I should look for any other caller of AppendInCp932 before deleting it. I also need to check that the non-Windows AppendCharAsCp932 folds equivalents the way iconv did, since Linux output must not change.

In AppendEucJpChar the trail byte is read from euc[1] before the size check. A one-byte view therefore reads past its end. I will return false for any size other than 2 or 3 before touching the second byte, and keep the range checks on the trail as they are. The designation table only needs its columns realigned.

Tests should pin down several cases. A lone EUC-JP lead byte must be rejected cleanly. FULLWIDTH TILDE and similar characters must convert to CP932's code through Utf8ToCp932 on both platforms. A character CP932 lacks must still become '?'.